In the edit view, triple-clicking a line can select much more than the line. When the text's line breaks come out as line separators inside one block of the control, several short lines share that block, and a triple click selects all of them at once. A user who triple-clicks wants the one line under the mouse, together with its line end, as happens when each line is its own block. This matters for copying or replacing a single line quickly.

CMyRichEdit derives from QPlainTextEdit and leaves mouse handling to it. QPlainTextEdit treats a triple click as a request to select the whole block, together with the block's separator. Where short lines are joined by QChar::LineSeparator in one block, that block is several visible lines, so the selection covers them all. Qt gives no hook for "triple click", so I have to recognise it myself. I record when and where a left double click happens, using a QElapsedTimer and a QPoint. I count a following left press as a triple click only if it comes within QApplication::doubleClickInterval and lands within startDragDistance, by manhattan length, of the double click. Every press invalidates the timer, so a fourth click does not count again.

I let the base class run first, so its block selection and state stay intact, and only narrow the selection afterwards. If the block holds no line separator I leave it alone. Otherwise I take the in-block offset of the clicked point from cursorForPosition. I search backwards from at-1 and forwards from at for separators. This means a click right at a line's start still belongs to that line and not the one before. The selection ends just past the next separator, to match how the control includes its block separator. For the last line in the block there is none, so I keep the base class's selectionEnd. Adding the timer, the point and the two overrides to the header is the other change.

A test should open a multi-line book and triple-click inside lines 0, 2 and 4 with mouseDClick followed by mouseClick. It should check that SelectedTextWithCrs equals the text from the line start through its CR.